The "add custom Agent" sheet tells users to type a full command line, such as "my-agent --stdio", with arguments split on spaces. But the worker started for a custom connection runs only the program itself. Any arguments the user types are lost without warning, so the agent may start wrongly and nobody can tell why. The sheet should ask for the program name or full path only. A command line with arguments should be refused with a clear reason instead of being quietly cut short.

Today the sheet's intro says the command is split into words on spaces, with double quotes grouping words, and that it does not go through a shell. The field is labelled "启动命令" and its placeholder is "my-agent --stdio". That invites arguments. AdvancedAccess::add only checks that the first word of c.words() is non-empty, so "review-agent --stdio ..." is stored as it is. When the connection is launched, the generic runtime gets only the program (the log line shows runtime=agent-c). The other words disappear without a message.

I could pass the arguments through to the worker, but that is a change to the runtime side. Instead I'll keep the program-only launch and make the interface tell the truth. In AdvancedAccess::add I'll refuse the entry when words().size() > 1. The message will quote the dropped words and say to remove them, or to quote a path that contains spaces. On this sheet I'll reword the intro to ask for a program name or full path with no arguments. It should still say the program runs in the workspace folder, that a path with spaces goes in double quotes, and that there is no shell and no variable expansion. The label becomes "启动的程序", and the placeholder shows both a bare name and an absolute path.

Quoting still matters, because "/opt/my agent/..." must stay a single word. Connections saved earlier with arguments must still load and start their program, so the check belongs only in add, not in the store. Tests should show three things. A quoted path with spaces is accepted as one word. Arguments are refused with the exact message and nothing is stored. An older stored entry that has arguments still launches.